The studio can only play the presentation on its own machine. Makers who want to see their edits on a real player, running on the target hardware or in a second process, have no way to link it to the studio. They should be able to start the studio with `--listen [ADDR:]PORT` so that players connect to it. Connected players should get the track edits and the shader texts as they change, and they should follow the studio's transport. It should also be possible to let a playing player lead the clock. While a player leads, its sound is the one heard and the studio stays quiet.

Today the frame loop only knows SDL events, the watched files and the video job. When nothing is playing and nothing was drawn, it blocks in SDL_WaitEventTimeout for the watch period, which is WATCH_PERIOD_NS in milliseconds, a tenth of a second. It redraws only if the edits counter, the view's generation or the message changed. The sound follows the transport through effects.sound_follow, which calls studio_audio_follow directly. The play head comes from the audio clock whenever there is audio and the transport plays. Nothing reaches outside the process, so a player elsewhere cannot see what is being edited.

The link itself, meaning the sockets, the players and the protocol, probably belongs in its own StudioLink module. The window only needs to own one, and only when listen_port is non-zero. I make it a unique_ptr that stays null without --listen, so that every call site can test it cheaply. Listening happens before the window opens, because a busy port is a command-line mistake and should fail early with CLI_FAILED and the socket's reason. I reset the link before the audio at shutdown.

Players need the shader texts, but shaders_reload currently hands the texts to scene_view_build and drops them. I keep the last texts read on the window, and I store them before the build is attempted. A text that fails to compile here may still be worth sending, since the player's log will report how it fares there. I keep them even though the message then reports a failed build.

Then there is the lead. When a linked player leads, the studio must not play its own sound, and its play head must be the player's row. I route every sound update after startup through one sound_follow helper. It computes sound_muted from studio_link_leader and passes a copy of the transport with playing cleared while muted. Each transport change also goes out over the link through studio_link_transport, so players stand where the studio does. In the frame loop, link_update runs before transport_update, so that a leader's row is in place before the clock is read. The audio clock is used only when the sound is actually heard, meaning audio exists, the transport plays and the sound is not muted. Otherwise session.seconds comes from transport_seconds. A leader can appear or vanish without any command, so link_update compares sound_muted against the current leader and calls sound_follow again when they differ. The news the link gathers goes to stderr and to the message line, and then the list is cleared.

Idling also changes. If the loop blocked for a tenth of a second, a player's hello or row would wait that long. While a link exists, the wait drops to a few milliseconds (LINKED_WAIT_MS). The no-event path then also asks link_update, and it draws when the link reports that something the players panel shows has changed. The options parsing for [ADDR:]PORT, the loopback check and the status text showing who leads all live elsewhere.

Tests should pin down several things. A failed listen exits with CLI_FAILED before any window opens. The sound is muted exactly while a leader exists and comes back when the leader leaves. session.seconds stays on the transport clock, not the audio clock, while muted. Transport changes reach the link. Texts are kept even when the local build fails. The idle loop wakes for link news but still skips frames when nothing changed.